Every workstation keeps its own CSV ledger of ticket numbers that were sent, confirmed or failed, and the last confirmed number per layout is read back from that file. Other stations cannot see it, so numbering cannot be shared or checked centrally. The record of printed numbers should live in the database instead. Ledger files already written on workstations must still be readable, including layout paths and messages that contain commas or quotes, so that their history is not lost when stations switch over.

Today TicketLedger writes one CSV line per event to a file path it is given. Each line holds a timestamp, the job code, the layout path, the port, the ten-digit number, a state (sent, confirmed or failed) and an optional message. lastConfirmed() scans that file for the highest confirmed number of a given layout. The test covers all of this. It appends lines for two layouts and checks that a failed number does not count. It checks that a message with a comma and a carriage return comes back as "걸림, 다시", and that append() fails when the path is a folder. All of this is local to one machine, and that is the root of the problem: the ledger cannot be shared or checked anywhere else.

I am moving the ledger behind a database-backed NumberLedger in db/numberledger.h and retiring TicketLedger. I could keep the CSV writer and sync the file into the database afterwards. That would leave two sources of truth, and lastConfirmed() would still answer from whatever one station happened to write. A single ledger in the database avoids that. The one piece of the CSV code worth keeping is csvFields(). Workstations already hold ledger files, and those lines still need parsing, probably for a one-time import. So the static parser moves onto NumberLedger and keeps its behaviour.

That changes what this test file should pin down. The append/lastConfirmed scenario no longer belongs in a ticket-command test, because it needs a database. It probably belongs with the database tests, and I need to check that an equivalent exists there. Here I keep only parsing of old lines, as oldLedgerLines(). It takes a literal line in the old format, with a fixed ISO timestamp in the first field. That field is now checked as plain text rather than parsed as a date. The layout path is quoted because it contains a comma and doubled quotes ("/a, ""b"".ini"). The message is quoted because of its comma. The expected output is the seven unquoted fields, with the inner quotes collapsed to single ones.

The edge cases I want fixed are the ones an importer will hit. An empty string must give a single empty field, not an empty list. Otherwise a blank line would look like a line with no columns, instead of one with one empty column. Trailing commas, as in "a,,", must yield trailing empty fields, so that a line with no message still has the right column count. Multi-byte Korean text must pass through untouched.

Beyond this file, the include and the slot name change here. Any other user of TicketLedger, such as the printing screen that records sent and confirmed numbers, needs to move to NumberLedger, and the build files need updating to drop the old sources. I still need to look at those before I remove the header.